When the collector saves a session, a line the user edited by hand is copied into the event file exactly as typed. A line like Note,12A,57 then reads back in the workstation as something other than what the box showed. The saved file should hold the line so that the workstation reads the same code and time the box displays.

Today collectedFileBytes copies the box text into the file nearly as it stands. It adds a line end if the last line lacks one, then, unless the clock shows Start, appends the -500 end record. An edited line such as Note,12A,57 is written raw, so the workstation's field reader splits it at the first comma. The code becomes Note and the rest is left over, which is not what the box shows. The box's meaning is that the time follows the last comma and the code is everything before it. I plan to check each line against how the reader would take it back. If it already reads as exactly one code and one time, it is written unchanged. Otherwise I split it at the last comma, require the time to be digits only, and quote the code when it holds a comma. I prefer this to escaping every line, because lines the reader already takes as the box shows them keep their form.

This test expects "Note,12A",57 followed by -500,57 and the closing blank line. A time that is empty, not all digits, or too long is not a record at all. The wider window tests cover stray text, blank lines and ordering. This case pins down that a comma inside the code survives, through quoting, and reads back intact.